Two startup steps in the main window do nothing today. Offering to import data from an earlier version always reports that nothing happened. The update check is an empty function, so users never learn about new releases. Both should run for real. An accepted import should show up in the feed tree right away, and an update that needs the program to end should close it cleanly.

In TMainWindowServices, offerEarlierVersionImport currently returns false unconditionally. startUpdateCheck takes the TWindowJobs and ignores it. For the import, I'll call OfferEarlierVersionImport with the window and Options(). If it reports no import, I return false. Otherwise the feed tree is stale, because the import writes subscriptions the tree hasn't read. So when window_ and its feedTree() exist, I call loadTree() and return true. Reloading the tree here, rather than inside the import code, keeps the import code unaware of the UI.

For updates, I start a checker owned by window_ so that Qt parents clean it up. It takes jobs.checkForUpdate and a callback that ends the program, which is probably wired to the install path where the package is handed to the desktop installer. The callback may fire long after startup, possibly after the window has gone. So I capture a QPointer and call exitProgram only if the window is still alive. If window_ is null, I skip the check entirely. The new headers need including. A test should confirm the tree reloads only when the import is accepted, and that the exit callback does nothing once the window is destroyed.